While a TCP connection is still waiting for a server that accepts but never answers, the connection's descriptor keeps reporting itself readable, so any event loop polling it spins instead of sleeping. Once the name lookup is done, only progress on the connection itself or the timeout should wake the caller. That keeps an unanswered connection from burning CPU until the time runs out.

In NetworkConnection::proceed, once the lookup has finished I take its addresses, fail if there are none, and go on to connectNext. The lookup's own descriptor was registered on opening->waiter so the driver learns when resolution completes. That end stays readable after the lookup is done, and nothing removes it from the waiter. So the waiter, and the descriptor() the driver polls, keeps signalling readiness for the rest of the attempt, even while the socket is still waiting on a server that never replies. I stop watching it with EPOLL_CTL_DEL on opening->waiter as soon as the addresses are taken. I could instead drain or close the lookup's end. But I don't want to depend on how the lookup manages that descriptor, and unregistering it states the intent directly: from here on, only the connection and the timer matter.

The test needs a server whose backlog is already full, so a further connect stays pending. The existing test arranges that with one queued raw socket, whose address I rename to queued so its purpose reads clearly. Before the timeout case, I open a connection with the default timeout, assert it is still connecting(), and poll its descriptor with a zero wait, expecting no readiness. I put it in its own scope so it is torn down before the existing one-millisecond timeout check reuses the same address.